The concurrent test that has several threads write, read and flush one shared cached file is hard to follow. A generic helper takes per-role lambdas, and whether a thread loops a fixed number of times or until writing stops is decided by comparing its random seed with 70. Please rewrite it so each thread's role is plain to see, keeping the same coverage: four writers, three readers checking for torn blocks, one flusher, and the on-disk check at the end. Also, the index-file test should no longer assert the path index file's location through the cache.

The torn-block test builds its threads through `run`, a lambda that takes a seed, a maximum block count and an action. Writers get seeds 7 to 10 with up to 3 blocks. Readers get seeds 70 to 72 with up to 4 blocks. The flusher gets seed 90. The loop condition `seed < 70 ? op < 300 : writing.load()` mixes the seed with the thread's role, so a reader has to know that writer seeds stay below 70 to see why writers stop after 300 ops and the others run until `writing` clears. Each role's action is a separate lambda, and the writer allocates a fresh string on every op.

I plan to replace this with one `work(t)` lambda indexed by thread number: threads 0 to 3 write, 4 to 6 read, and 7 flushes. The loop condition becomes `t < 4 ? op < 300 : writing.load()`, so it is keyed on the role directly. Each thread seeds its generator with `7 + t` and keeps one 4-block buffer filled with `'A' + t`. For writers that fill is the payload. For readers it is simply overwritten by `ReadById`. All roles draw a size of 1 to 4 blocks and a block-aligned offset that keeps the range inside `kBlocks`. Writers now sometimes write 4 blocks where they used to write at most 3. That only widens coverage, and the buffer is large enough.

The join order must keep the old meaning: all writers finish before `writing` drops, then the readers and the flusher are joined. I can do this in one loop by setting `writing = t < 4` before each join. For t from 0 to 3 it stays true. From t = 4 it becomes false, so threads 4 to 7 leave their loops. No reader or flusher stops while a writer is still running. The comment also moves up to explain the roles, and it still says the OS file is only checked at the end because a plain read may see a write-back half done.

The torn count stays the same: a read counts as torn if it returns fewer bytes than requested or if the bytes are not uniform. The end of the test is unchanged. It expects zero torn reads, flushes the file, and compares the on-disk bytes.

Separately, the ownership test drops its check that `cache.path_index_file()` equals the joined directory and `pellary_osfspath.idx` path. That accessor is probably going away or changing elsewhere, so I need to look at the cache class and any other callers. The test still checks that both index files exist while the cache is open, and that the index file is gone once the cache is destroyed, so ownership of the files is still pinned down without the accessor.